Workstations now reach the server book through a restricted gate account, not as the book's owner, so the create-database test that points the tool at the workstations' server settings no longer models how an administrator runs it. The test should run the tool with the owner's credentials.

The test drops the printDetails, main and userMaster tables, replaces printDetails with a view, and then runs VANTREL_CREATEDB with "--server" pointing straight at the book's data/server.conf. It expects exit code 1 and counts the base tables in the current schema. That settings file now describes the workstations' connection, whose user is vantrel_gate. That account is probably not allowed to create or drop tables, so the tool could fail for the wrong reason, and a check of exit code 1 would no longer show that the view was the cause.

The migration test already handles this by writing a separate administrator settings file, a copy of the server settings with "vantrel_gate" replaced by "vantrel". I do the same here: write the copy next to the book with writeFile and fileBytes, and pass it to the tool. I leave data/server.conf untouched, since the workstations still use it. The expected exit code and the table count stay as they are, so the test still checks that an owner-run create refuses to work around a view named printDetails.